The bitmap parser used by our tools accepts files that the map window's bitmap loader reads differently, so a picture can look fine in the tools and come out wrong in the game. It accepts any information header of 40 bytes or more, ignores the plane count, and quietly clamps odd palette counts. It also takes the pixel offset at face value even when it points into the headers or the palette. The tools should refuse every such file, so that whatever they accept is read the same way the map window reads it.

Right now ParseBmp reads the header fields and rejects only an information header smaller than 40 bytes, compression, bit depths other than 1, 8 or 24, and out-of-range dimensions. The plane count at offset 26 is never read. For paletted images, a colour count of zero or one above 1 << bits is silently replaced by 1 << bits, and the palette is copied from just after the headers. The pixel offset is checked only against the file length and the image size. So the parser is lenient in exactly the places where the map window's loader is strict or reads things its own way.

That loader only knows the Windows information headers of 40, 108 and 124 bytes and OS/2's second header of 64 bytes. Any other size it reads as the old 12-byte header, so a 52- or 56-byte header parses one way here and another way there. I want an exact match on those four sizes, checked in one small helper, rather than the current lower bound. Planes must be 1. For the palette, the loader refuses more than 256 colours and assumes the pixels come after the whole declared palette. Clamping an oversized count hides a file it would reject or misplace. So anything above 256 gets refused. A count between 1 << bits and 256 is still allowed, and its full size counts toward the bounds check and toward where the pixels may start. Only the first 1 << bits entries go into image.palette, because those are all the pixels can index. That needs std::min, so I include <algorithm>.

I could try to repair a bad pixel offset by moving it past the palette, but that would make the tools show something other than what the file says. Refusing keeps both readers in step. So I track pixelsAt, the end of the headers plus the declared palette (just the headers for 24-bit), and reject any pixelOffset below it. The existing length checks stay as they are. The colour count also becomes const, since it no longer needs to be overwritten.

Callers only see more std::nullopt results, so nothing else should need to change. I still want to look at how the tools report a refused file, since more files will now be turned away.

Tests should cover these cases. A 12-, 52- or 56-byte information header is refused, and 40, 64, 108 and 124 are accepted. Zero or two planes are refused. A colour count of 257 is refused, while zero on an 8-bit image means 256 entries. A 1-bit image that declares 4 colours keeps 2 palette entries but needs its pixels after all 4. A pixel offset pointing into the headers or into the declared palette is refused, and an offset exactly at the palette's end is accepted. A 24-bit image whose offset falls inside the 40-byte header is refused as well.